When the program is started with --no-reconnect, the COM port settings page still shows the stored reconnect choice and lets the user toggle it. Pressing OK then overwrites the saved preference. The page should show reconnecting as off for this run and not let it be changed, and the stored setting should stay as it was.

Today CCOMPortPage::ShowValues ticks reconnectBox straight from settings.comReconnect. EnableControls enables it together with the other port controls whenever the port is active, and OnOK writes the box state back into settings.comReconnect. The page knows about the --port run override through LoadSettings, but nothing tells it about --no-reconnect. So the box contradicts what the run actually does, and a plain OK can silently turn a session-only switch into a permanent one.

I'll give the page a bool that the caller sets, mirroring how the scanner is injected, rather than folding it into LoadSettings or changing the stored settings. With the flag on, the box shows unchecked, stays disabled even on an active port, and gets a tooltip explaining why. OnOK then skips writing comReconnect. The caller that starts the run still needs a look so it passes the flag. Tests should check three things: the box is unchecked and disabled with the flag on, OK leaves comReconnect unchanged, and without the flag the box behaves as before.